The model-level tests for painting parts and for page state still pull in application and script-runtime headers: the run-window main form, the simulation main, networking, and text part data. This ties model tests to the whole app, so they cannot build or run without it. The model tests should depend only on model code and test doubles. Any test that truly needs the app layer should leave these files.

Right now the render test fixture includes "app/MainForRun.h" and "script/run/SimMain.h". The page-state tests also include parts/TextObjData, net/Net and SimMain, and one of them uses TMainForRunF as the host window. I think these headers are needed for two things. The first is registering which kinds carry type data. The second is a few tests that exercise app behaviour. PartsWithoutContentRenderEmpty runs each kind's own painter over parts with missing streams. SetterFiresOnlyOnChangeAndNotifierReports ends by checking TTextObjData. The one-page-executable case depends on TNetF and RunInProgress. These tests belong with the parts and app layers, so I drop them here and leave them to be picked up in tests at that level, which still needs a look.

In their place the fixture should declare what kinds have type data locally. It gets a TKindWithTypeData member for kKindExe, with a comment that only parts with type data are painted. The journal test in the extract file does the same for kKindRecord. The recording window becomes a model double, TRecordingBoardHost with a Shown field, instead of TMainForRunF. The remaining render tests must still pass. That includes the one where control parts paint nothing in either mode, and the one where parts outside the image are not painted. They now run with kind registration that is local to the test, not whatever the app installs globally. A test should pin down that with only the exe kind registered, painting still reaches PaintCalls as expected, and that BusyDepth returns to zero.